Every switch of render target currently re-attaches images to one shared framebuffer and checks it for completeness again. When a frame flips between several offscreen targets and the back buffer, that is repeated driver work on each switch. A pair of colour and depth surfaces that has already been bound should be ready to bind again at no extra cost. This must stay correct when a texture, depth surface or the back buffer goes away and its GL names are reused. Separately, making a texture after another has been released should not allocate fresh host memory.

Today GlSurfaces owns one framebuffer, made in OnContextCreated. Bind compares the wanted texture, colour renderbuffer and depth renderbuffer against attachedTexture_, attachedColourBuffer_ and attachedDepthBuffer_. It re-attaches whatever differs and then calls CheckFramebufferStatus whenever anything changed. So alternating between two targets re-attaches and re-validates on every switch. DetachFramebuffer clears all attachments when an attached image is released, when the back buffer is remade, or when a check fails.

I want each distinct triple of attachments to get its own framebuffer. It is made and checked once, on the first bind of that pair, and a later bind only binds it. I keep these in a fixed std::array of GL_FRAMEBUFFER_MAX (48) slots instead of a growing map, so the per-frame path never allocates. Each slot records its name, the three attachments and a `used` stamp taken from a counter that Bind advances. The lookup scans every slot. On a match it returns that slot. Otherwise it takes the first empty slot, or the least recently bound one if none is empty, deletes that slot's framebuffer, generates a new one, attaches the images and checks it. If the check fails, it deletes the framebuffer again and returns null, so Bind returns an empty GlTarget as before. An incomplete pair is therefore checked again on each attempt, which matches how the current code behaves.

Lifetime is the delicate part. GL reuses names, so a framebuffer must not outlive any image it attaches. If it did, a new texture given the old name would match a stale entry whose attachment was never made against it. ReleaseTexture and ReleaseDepth therefore delete every framebuffer that attaches that name. OnBackBufferChanged cannot match by name, because the old buffers are already gone. Instead I keep a per-slot flag, set when the pair has a colour renderbuffer (probably only ever the back buffer's) or when the depth surface is GL_BACK_BUFFER_DEPTH_SURFACE, and delete the flagged slots. Deleting a framebuffer first binds 0 through state_. GL falls back to zero when the bound framebuffer is deleted, and the cached state must not keep a dead name. OnContextDestroying deletes all slots. The context-created set-up no longer makes a framebuffer, so its trace label should describe the white texture set-up instead.

For textures, textures_ is an unordered_map, so every insert allocates a node. I reserve buckets up front and keep a vector of extracted node handles. OnContextCreated seeds 64 nodes by emplacing keys 0 to 63 and extracting them at once. Ids handed out start at nextTexture_, which is 1, and each node gets its real key before it is reinserted, so the seeding keys never collide with anything. NewTexture reuses a spare node when one exists. ReleaseTexture extracts its node and keeps it while the vector is below its capacity. The white texture is erased outright, which is fine. OnContextDestroying clears the spares, and they are rebuilt on the next context.

The header needs its description updated to say each pair has its own framebuffer until either surface is released. It also needs the new members and a framebuffersMade() counter for tests. I should look over any other callers of OnBackBufferChanged to confirm they still expect only back-buffer pairs to be dropped.

Tests should pin several things. Switching back and forth between two bound pairs leaves framebuffersMade unchanged. Releasing a texture or depth surface and then binding a pair that uses a new one with a reused name makes a fresh framebuffer. OnBackBufferChanged forces back-buffer pairs to be remade while offscreen pairs stay. Binding more than 48 distinct pairs evicts the least recently bound one. An incomplete pair still returns a target that is not ok.